The renderer tests do not check the fixed GL state that the renderer's start-up leaves behind. They also do not check whether drawing a quad pushes the model-view matrix when it has no rotation and no scale. Either could regress without any test failing. I want tests that pin down the complete start-up state and show that only a turned or scaled quad touches the matrix stack.

The render test fixture already records the blend source and destination right after `theRenderer.Startup()`, and the fixture is being extended with `FixedState()`. That function describes the shade model, the clear values, the depth function, line width, point size, front face, cull face, eighteen enable flags and five hints in one string, and it is saved as `RenderTest::startupState`. The test on my side compares that string to the expected text. The expected values are flat shading, clear colour 0 0 0 0 and clear depth 1. Depth test uses LEQUAL. Line and point size are 1, front face is CCW and culling is set to the back face. Blending is the only flag on, and every hint is fastest. A single string comparison reads better than eighteen separate assertions, and a failure shows the whole state at once.

For the matrix behaviour I can't observe a push from outside directly. Overflow gives me a signal: I fill the model-view stack up to `GL_MAX_MODELVIEW_STACK_DEPTH` and clear any pending errors. Then a `DrawFlat` with angle 0 and scale `Vec2::ONE` must leave `GL_NO_ERROR`, and one with scale (2, 2) must raise `GL_STACK_OVERFLOW`. Afterwards I pop back to the starting depth, reading the depth again, so later tests find the stack as it was.